Opening a study folder made by APX 6 today only shows "This study was made by APX 6 and must be converted before it can be opened. Nothing was changed." The user has to convert it some other way. Open Study should convert such a study itself. When the old study cannot be converted, for example because it has only a header, it should end with a clear failure message and leave nothing open.

The test that feeds Open Study with folders that are not studies assumes every case ends in exactly one message box. It compares that box's caption and text, with %F replaced by the folder. For the "v600 header only" case it expects the refusal "File error|This study was made by APX 6 and must be converted…". Open Study now starts converting an APX 6 study, so that text no longer appears. A folder holding only a two-byte v600 study.apx gets through the version check but then fails during conversion. The user sees the conversion notice, then an error about the header, and finally "Error|Failed to convert study %F/study.apx.".

I add a per-case box count to the Case struct with a default of 1. The other cases keep their single-box expectation without edits. The size assertion becomes shown + c.boxes, and the existing caption/text comparison is pointed at the last box only.

I could spell out all three boxes here. I leave the notice and the header error to the dedicated conversion tests, though, so this table stays about what the user is finally told. The test still has to pin down several things. Exactly three boxes appear, not more. The final box names the study.apx path. GetOpenStudy stays null. The scripted answer to the notice probably lets the conversion proceed, and that still needs a look.